When someone starts the program while a copy is already running, they only get the "already running" message. The running window stays wherever it was, possibly minimized or buried. The running copy's window should come to the front, restored, so the user lands on the copy they already have.

Today RunStartup checks guard.TryAcquire(). On HeldElsewhere it shows kAlreadyRunning and returns an empty RunningCopy. Nothing reaches the first process, so its window stays minimized or behind others. The guard already connects the two copies through the lock, so it is the natural channel. The later copy calls guard.AskRunningCopyToShow() before showing its message, so the message lands on top of the running window. The running copy connects the guard's showRequested signal to a BringToFront helper on the main window, for as long as the guard lives. The guard side, meaning how the request travels and the signal itself, still needs writing and a look.

BringToFront clears Qt::WindowMinimized, shows, raises and activates the window. Activation is only as far as the window system allows. If a modal dialog such as the About box is open, it is raised again so it stays on top.

Tests should cover three things. A second copy started in-process finds the first window minimized, sees kAlreadyRunning, and then the first window is restored and visible; this needs QTRY because the request arrives asynchronously. A real first process survives a show request. The program still starts whatever junk sits at the lock path.